An aggregate query with a HAVING clause puts every group in key order before HAVING drops most of them, so much of the sorting is wasted. Only the groups HAVING keeps should be put in key order, and the output must stay the same. The sort itself should also be cheaper per element, because entries get moved many times while sorting.

Right now GroupTable::inKeyOrder builds one Entry per group. Each entry holds the order-keeping prefix, a string_view of the key, and the group index. It then sorts all of them, breaking prefix ties with compareGroupKeys. runAggregate walks that full order, computes each group's aggregates, and only then tests HAVING. Any group that HAVING rejects has still been sorted. I'll add an overload of inKeyOrder that takes a vector of chosen group indices, each at most once, and sorts only those. The no-argument form becomes the overload called with 0..size-1, so the two can't drift apart. In the caller, a HAVING pass runs over groups in creation order, which is also their memory order, so that pass reads memory sequentially. The survivors then go through key ordering. Without HAVING nothing changes.

I'll also drop the string_view from Entry. The comparator can look up keys_[group] through this, which makes each entry smaller, and the sort moves entries often. Ties still compare the full keys, so the resulting order stays the same. An empty chosen list gives an empty order. Tests should check that a HAVING query still returns its groups in the same key order, including groups whose keys share a prefix, and also the cases where HAVING keeps none or all of the groups.